Building a report's selection for a long ledger wastes memory. Today the income, expense and open-item sets grow one line at a time. Each time a set outgrows its storage, the old and the new copies are held together, so peak memory and copying climb with the ledger's length. The other commands are already moving toward never holding a long ledger's data more than once. The wanted outcome is that each set is sized for its lines from the start, with the selected records exactly as they are now.

Today `SelectReportRecords` first calls `InRangeLinesByCode`, which walks the ledger once. It groups the in-range lines by code, keeping each line's index and month. It then goes category by category, takes that code's lines from `byCode`, and files them into `selection.income`, `selection.expense` and `selection.openItems`. Nothing reserves those sets, so on a long ledger they reallocate repeatedly, and each regrowth briefly holds both the old and the new buffer. Reserving `ledger.size()` for all three would be simple, but it triples the worst case. Shrinking afterwards leaves the peak untouched.

Instead I count first. Walking `categories` against `byCode` touches only the in-range lines of codes that a category claims, which is the same set the main loop takes. Reading each line's `Amount()` is cheap next to building the records. I file a positive amount as income, a negative one as expense and zero as open, then reserve those exact counts. I still need to check that the selection loop sorts lines with this same sign test. If it differs, the reserves are only wrong in size and the results stay correct, but the point is lost. A category with no in-range lines is skipped. Two categories that share a code count its lines twice, which only over-reserves. While I am here, I name the long map type `LinesByCode` so both helpers' signatures stay readable.

A test should pin down that the selection is unchanged. The ledger should mix positive, negative and zero amounts, include lines outside `begmo`..`endmo`, and include a code that no category lists. If the sets are exposed as vectors, it can also check that each set's capacity equals its size afterwards, which shows no line went unaccounted for in the count.